Script commands and the sweep tool's --rates turn a requested rate into a filter word by rounding to whole hertz and going through the filter screen's rule. Rates such as 19.79 Hz or 100 Hz can then miss the nearest word. Scripts should get the filter word whose update rate is truly nearest the rate asked for. The limits given should be the real rates of the allowed words, 5.35 to 105.03 Hz with chopping on and 16.06 to 1365.33 Hz with it off.

Today the configure command has its own local NearestFilterWord. It rounds hz to a whole number, asks FilterWordForRate for the screen's word, then compares only that word's two neighbours. The sweep's WordsFor also rounds, checks against MinRate/MaxRate, and takes FilterWordForRate directly, with no nearest search at all. So fractional rates are forced through the screen's whole-hertz rule. The bounds also come from the screen's whole-hertz limits rather than from the words themselves. I want one shared function in this file, next to UpdateRate. It computes the exact word from the rate formula, 32768 / (8 · ChopDivisor · hz), the inverse of UpdateRate. The rate falls as the word grows, so the nearest word is floor or floor+1, and I compare the two with UpdateRate. A tie goes to the lower word.

The edge cases are these. A non-positive or NaN hz, and any exact value at or above MaxFilterWord, return 255. An exact value at or below MinFilterWord(chop) returns the minimum. I also add SlowestRate and FastestRate, taken from words 255 and MinFilterWord, so callers can state the limits. The configure command drops its local copy and calls kx::NearestFilterWord. Other callers, such as the sweep and the settings helpers, probably need to move to it too. Tests should pin 19.79 Hz to 0x45 with chop on, 100 Hz to 0x29 with chop off, the clamps at both ends, and the rates SlowestRate and FastestRate give for each chop state.